A transfer thread that the system refuses to start cannot be exercised in tests, so a long-standing hang has no guard. StopAcquisition used to wait for ever on an end event no thread would ever set. The same applies to a preview frame loop that cannot start. Tests need a way to make thread starts fail on demand. They should prove that the stop returns at once, that the preview fails with the right error and is idle again, and that the next start works.

Today CLumvekU3K7Base::StartAcquisition creates its transfer thread with std::thread and catches std::system_error. The comment there says that with no thread nothing will set the end event, so nothing may wait for it. CLumvek::startPreviewFromIdle does the same for frameLoop and reports LUMVEK_ERR_THREAD. Neither failure path can be reached in a test, because std::thread practically never throws. I route both creations through a small start helper in a platform diagnostics header, which tests can tell to fail the next N starts, optionally after letting some succeed. This is better than mocking each class, because one switch covers every place that starts a thread. The helper has to throw std::system_error so the existing catch blocks stay what is exercised.

In this device test I make one start fail. I expect StartAcquisition(0) to return 0 and StopAcquisition to return 1 in under a second, which pins down that no running flag or stale end event is left behind. I then queue a frame, expect StartAcquisition(1) to succeed, and expect WaitFrame(5000) to return 3. The capture test covers both orders: the transfer thread failing gives a transfer error, and the frame loop failing gives the thread error. Each leaves the instance Idle, and a later preview delivers frames.